Iterating matches through the callback form of Matches and Substitute is slower than it should be. Every match handed to the callback is a fresh heap object, and every group lookup on it allocates again. A plain single Match on a string view also copies the whole subject, even when nothing matched. Loops over many matches, or over many groups per match, pay for all of this. The results must not change: a match or group that the callback keeps has to go on describing its own match after the iteration moves on.

Today EachMatch copies the subject into a shared string once. For every hit it then builds a new TRegexMatch with make_shared, and that match stores its own TOffsets vector. Each Items call on a match does a second make_shared for a TRegexCaptureGroup, which holds a shared_ptr back to the match, so reading three groups costs three more allocations. The string-view Match goes through MatchAt with a freshly made shared string, so a failed match still copies the full text. Exec also fetches the thread-local scratch itself and converts the options to flags on every call.

I want the groups to live inside the match. TRegexCaptureGroup becomes a small value holding a raw subject pointer and a TSpan. TRegexMatch keeps an array of them: one per group, then slots for the text before the match (-1), the text after it (-2), and one unset slot that answers every other index. That array is inline up to kInlineSlots and on the heap beyond that. Items then returns an aliasing shared_ptr built from shared_from_this() that points at the slot, so there is no allocation per group. A held group still keeps the match, and through it the subject, alive. Because slots_ and subject_ point into the object itself, copying a match must be deleted. GroupSpan moves into the header as an inline function so that filling the slots stays cheap.

For the iteration I considered a pool of matches, or simply keeping the per-hit allocation. A single recycled object fits the access pattern better. TMatchRecycler keeps the last match handed out. If use_count() is 1 when the next hit arrives, the callback kept neither the match nor any group handle, since group handles share the match's control block. In that case it refills the same object with Assign. Otherwise it allocates a fresh match, so anything the callback stored stays intact. An acquire fence before overwriting orders it after the last reads made by whoever released the match. SubstituteEach in the replacement code uses the same recycler.

For the single match, I split MatchAt into MatchCopy and MatchShared. MatchCopy builds the match from the string view, and the new constructor stores the subject text only when the offsets are non-empty, because a failed match never needs it. The shared-subject constructor points subject_ at the shared string, or at its own empty string when given null, instead of aliasing a static. TMatchScratch moves into the internal header with out-of-line members and a Grow path, so an Exec overload can take the scratch and raw flags directly. Exec now clears the offsets only on the failure paths; on success the resize writes every entry anyway.

Edge cases to keep: group indices outside the range, and any index at all on a failed match, return the unset slot, giving Success false, Index -1, Length 0 and an empty Value. The -1 and -2 slots still come from offsets[0] and offsets[1]. Value now checks Set() itself rather than relying only on SpanText. Patterns with many groups take the heap slots, and Assign must reset slots_ correctly whether it grows into the heap or falls back to the inline array. The public Match overloads simply forward to the two new virtuals.

The test has to show that recycling never touches anything that was kept. Iterate a two-group pattern over several hits while keeping some whole matches and only group handles of others, and drop the rest. Afterwards, check their values, their indices, and the after-match text of -2. Do the same for matches kept from a Substitute callback.